The pair-dump debugging tool (trelk_pairs) prints a parse as JSON through its own string escaper and its own indenter. The escaper copies any byte at or above 0x20 straight through, so an expression with invalid UTF-8 gives output that JSON tools reject. The formatting code is also long and easy to get wrong. I want the dump to always be valid JSON, even for odd input bytes. Each pair should keep its fields in the current order (rule, start, end, text, inner), and output should still be pretty-printed, so the tool is dependable when debugging the grammar.

Right now the tool builds its output by hand. One helper quotes strings. It escapes quote, backslash, newline, tab and carriage return, writes other bytes below 0x20 as \u00XX, and copies every other byte as it is. A recursive helper writes each pair on one line inside an array and indents nested arrays by two more spaces per level. It writes empty arrays as "[]". The weak spot is the quoting. Bytes at 0x80 and above pass through untouched, so a `text` slice holding a broken UTF-8 sequence leaves the output invalid. Patching that by hand means writing a UTF-8 validator, and that is more code to own in a debugging tool.

I'll use nlohmann's JSON library and build a tree instead. I'll use `ordered_json` and not plain `json`. Plain `json` would sort keys alphabetically, putting "end" before "rule", and keeping rule, start, end, text, inner in reading order matters when scanning a dump. The recursive builder shrinks to one loop that pushes an object per pair, and each object's "inner" is the same builder applied to its children. To serialise I'll call `dump(2, ' ', false, error_handler_t::replace)`. That gives indent 2, keeps non-ASCII as UTF-8 rather than \u escapes, and replaces invalid UTF-8 with U+FFFD instead of throwing. Without `replace`, the default handler throws, and the tool would crash on exactly the input I want to inspect.

The layout will change. Each field will now sit on its own line instead of one line per pair. The library writes empty arrays as "[]", the same as today. If anything compares against the old layout, it probably needs updating. Whether `pair.text` and the `start`/`end` types convert cleanly into the JSON value still needs a look. It depends on how `Pair` declares them; a `string_view` field needs a library version that accepts it. The build also has to find the nlohmann header, so the build files probably need the dependency added.

A test should pin down a few things. The output should parse as JSON, and keys should come out in the fixed order. Quotes, backslashes and control characters in text should round-trip. Nested inner pairs should appear at the right depth, and an empty inner list should print as "[]". A text slice with an invalid UTF-8 byte should produce valid output with the replacement character and no exception.